The stock commands, and the sales-load flow they start, depend on the whole main-window services interface. In practice they need only one narrow capability: pausing and resuming the automatic closure of the connection, and checking or marking the communication channel as busy. Because of this wide dependency, the stock code is tied to the main window. Tests must fake many unrelated services, such as file lookup, to exercise it. The stock code should depend only on the closure and communication-busy capability it actually uses. Its behaviour must stay exactly the same.

Right now StockCommands is built with a MainWindowServices reference and keeps it in m_services. It uses that reference in three ways. First, it hands it to an AutoClosureBracket around every long or interactive operation: sorting, the new, edit and delete card buttons, quantity entry, the stock operations, the sales-load options dialog and printing. Second, it calls CheckCommunicationFree before the sales load starts. It also passes the same object into SalesLoadFlow. That class opens its own AutoClosureBracket and a CommBusyScope around reading the report through the ports. Nothing in the stock code asks the window for files, zoom, status progress or logging.

So the wide dependency isn't required by what the code does. It is just the type that was at hand. The cost shows up elsewhere. The existing scope test has to subclass MainWindowServices and stub GetSoubor only to count suspend, resume and busy calls. Any stock or sales-load test would carry the same burden. The records layer also pulls in a mainwindow header, which points the wrong way.

I'll have StockCommands take an IClosureBracket from records/closures and store it as m_closures. Every bracket and the CheckCommunicationFree call will go through it, and SalesLoadFlow will be built from it as well. One option is to keep MainWindowServices and only trim its methods. That still leaves the stock code depending on the window. Another is to add separate small interfaces for "closure" and "busy". But AutoClosureBracket and CommBusyScope already work together, and the counting test already checks suspend, resume and busy as one log. One bracket interface that covers suspend, resume, CheckCommunicationFree and SetCommBusy fits how the code actually uses these calls. The window presumably implements the interface, so the owner can keep passing itself. Whoever constructs StockCommands needs checking to confirm the argument still converts.

The same cleanup touches a few neighbours. SalesLoadFlow swaps its include and member in the same way. TMainForm has a private AutoClosurePause that duplicates AutoClosureBracket; it can use the shared bracket on *this instead. KeyboardPage mixes three concerns behind m_services, so it splits into m_zoom for KlavZoom, SetKlavZoom and GetZoomScale, m_closures for suspend and resume, and m_files for ShowFile. Each keeps its null check, so the page still works without a host. The ServicesPluUpdateHost adapter methods that forwarded to MainWindowServices can go from that file, and AppLog goes with them. Where the adapter ends up, if it survives, still needs a look.

There are a few edge cases to keep intact. In SklSezProdejButtonClick, the options-dialog bracket is still scoped to its inner block, so the closure resumes before SalesLoadFlow runs. SalesLoadFlow then opens its own bracket. That nesting must stay balanced. The early returns on no set, and on the communication check, still happen before any bracket opens. In SalesLoadFlow, the busy scope covers only the ReadReport call. In SklDefSmazatButtonClick, the bracket is taken before the delete question. If the user declines, its destructor must still resume.

For tests, I'll rename the counting test to ClosureBracket.ScopesEndOnEveryWayOut and have its fake implement only IClosureBracket, dropping the GetSoubor stub. It should keep checking that every suspend pairs with a resume and every busy pairs with an unbusy, on normal returns and exceptions alike. A useful addition would drive SalesLoadFlow with that fake and stub ports. It would pin down the suspend-busy-unbusy-resume order for a read, and show that no calls happen at all when the set is null.